Each light currently carries its own shadow renderer inside it, so a plain value type drags GL set-up, shader building and per-caster rendering along with it. Every shadowed light links its own copy of the shadow shader programs. A restart or test that copies lights ends up copying renderers too. I want lights to be plain data again, holding only the GL names that lit surfaces sample. The rendering side should own the shadow work per light, and the shader programs should be shared rather than rebuilt for each light.

Today Light embeds a ShadowCubeRenderer member (`shadows`) and forwards setUpShadowMap, renderShadowMap, cacheFixedCasters, renderShadowMapReference, drawEveryCaster and mayLight to it, passing its own position. So the header pulls in the renderer and forward-declares DepthCubePool, GlLedger and Node. The renderer's setUp calls buildShaderProgram for both the layered and the face pass, so each light links its own programs. The struct comment calls Light a plain value owned by whatever gives the light, and the embedded renderer breaks that.

I'll move ownership into a RenderWorld that keeps a renderer per light, keyed by the light's address. addLight drops any earlier entry for that light before building a new one, so re-adding a light doesn't leak a renderer. endRun clears the renderers and returns the cubes to the pool. setUp will take programs from a ProgramCache so identical shader pairs link once. Light keeps only shadowCubeMap, shadowFramebuffer and shadowProgram, all 0 until a renderer exists. I could instead make Light hold a pointer to its renderer, but that keeps the coupling and the header dependency I want gone. A light with no renderer should fall through: the render calls do nothing and mayLight answers true, so nothing is wrongly culled.

Callers of the removed Light methods need to go through the world or through a ShadowCubeRenderer directly, as the identity test's plain pass will. drawEveryCaster has no forwarder in the world, so any callers of it still need a look. Tests should check that a restart links no new shader programs, and that the game's cube depths still match a reference pass drawn into separate cubes.